A string list's lines are not saved or loaded when a form is streamed, so list-valued properties such as item lists come back empty after a round trip. The lines should be written into the form stream and read back on load. When an inherited form has the same lines as its ancestor, nothing should be written.

TStrings can already save and load itself as encoded text through SaveToStream and LoadFromStream. It does not override DefineProperties, though, so a TWriter streaming a form has no published property to visit for it and writes nothing. The fix is a pseudo-property, which I will call "Strings". It is written as a list of strings, fitting the reader's list support, rather than as raw binary text, which would drag encoding choices into the form stream. Whether it is stored depends on the ancestor: if the filer has an ancestor TStrings, the data is stored only when it differs by Equals. With no ancestor, it is stored only when Count() > 0.

Reading clears the list and adds each string between ReadListBegin and ReadListEnd, with everything after ReadListBegin wrapped in BeginUpdate/EndUpdate. A failed read still has to close the update, so I catch, call EndUpdate, and rethrow. Subclasses that store objects lose them, which is acceptable. The file needs Reader.h and Writer.h, and the header needs the override declaration. Tests should cover a round trip of a populated list, an empty list writing nothing, an inherited list equal to its ancestor being skipped, and reading replacing any lines already there.